The rows listed for a paper-tree item come back as bare lists of twelve text cells. Every other question list in the workbench works with structured question rows that carry a check mark. That makes paper listings a special case wherever rows are shown or passed on. Paper-tree listings should give the same kind of question row, with the check mark clear and the cells unchanged.

Right now paperItemRows returns a vector of QStringList. A file-local currentRow helper builds each one by reading fields 1 to fieldCount − 1 as text. The workbench already has QuestionRow in QuestionRows.h, and that header has readQuestionRow(t, checked). So the paper path duplicates that reading logic and hands callers a different shape from every other list. I'll drop currentRow and have paperItemRows return std::vector<QuestionRow>, built with readQuestionRow(t, false). I'm not wrapping the string list at the call sites, because that would keep two ways of reading a record. A listing for a paper has no reason to be checked, so every row starts cleared. The header needs the QuestionRows include and an updated comment. Callers that indexed cells directly probably need a look so they use the row's cell accessor.

The existing test should keep pinning the same content through cell(n): 3.doc at cell 4, 7 at cell 10, 题3.doc at cell 11, and 解方程 at cell 3 for both the second paper row and the single-question lookup. It should also assert that the first row is unchecked. The row-size check on the string list no longer applies. The empty results for the root, an invalid item, and an empty paper still have to hold.